When the command-line tool is asked to clean, it removes files only by their paths. If a file is changed or replaced between the moment the check finds it and the moment the clean acts, the clean can still remove it, even though nobody confirmed that the new content is a duplicate. The clean should remove a file only while its path still leads to the same file the check found. A file that has changed since should stay, and the report should show it as kept, with the reason. Plain listing and the formatted output should stay exactly as they are.

Today the command-line host throws away everything about a found file except its path. `AddGroup` ignores its caption and only records `m_children.size()` in `m_groupStarts`. `AddChild` appends a string to `m_children`. `Groups()` then rebuilds a `std::vector<std::vector<std::string>>` from those two parallel vectors, `PrintGroups` walks the start indices again, and `GroupCount` returns how many there are. `RunClean` takes those string groups, plans over them and prints `group.paths[i]`. So by the time the clean runs, all it has is a name.

That is the root of the problem. There is a gap between the check finishing and the clean removing. Whatever the removal step looks up at that point describes the file as it is then, not as it was when it was found to be a duplicate. To refuse a file that changed in between, the stamp has to be taken when the check finds the file and carried through to the removal. The removal step in the shared code probably accepts a stamp and reports a "changed" outcome. The GUI side is moving the same way, with `removeRecorded` passing `file.stamp` and keeping files on `Platform::Error::Changed`, so the command line should feed it the same thing.

I'll have the host's `AddChild` take a `Check::FoundFile` rather than a caption string, because that is the interface the GUI also implements now. I'll store the groups in one `Check::Results` object instead of keeping index vectors in step by hand. One alternative is to add a third parallel vector for stamps, but that means more bookkeeping of exactly the kind `Groups()` already has to undo. Another is to look stamps up inside `RunClean`, but that takes them at clean time, which defeats the whole point. The caption now goes into the results too, even though the command line never prints it.

The rest follows from that. `RunClean` takes `const std::vector<Check::ResultGroup>&`, and the plan it builds carries files, so the printing loop iterates `group.files` and writes `group.files[i].path`. `FormatResults` still wants plain path groups, so it gets the paths drawn out of the results. The stderr summary takes its group count from the results. `PrintGroups` has to produce byte-for-byte the same fdupes-style output as before: a newline between groups and one line per path, each ending in a newline. `MakeCleanPlan` and `PlannedGroup` change from paths to files in the shared code, and their callers in the tests need updating.

On edge cases, a file that is already gone still counts as removed. A file that changed has to come out as a "! " line with its reason from `ReasonText`, and I need to check that `ReasonText` has text for the changed reason. Because a file that was meant to go stayed, the exit status should be 1, as `RunClean`'s comment promises. When the check itself failed, nothing is removed, exactly as now. A "+ " line for a kept file still prints only the path.

For tests, the plan tests need a helper that turns path groups into found groups, each stamped as looked up at that moment. They should assert that planned files keep their paths in their original order. A carry-out test should pin that a file modified after it was found stays on disk and is reported as changed, not removed, while an unchanged duplicate in the same group does go. A test of the plain listing should fix the output format so that switching the storage underneath cannot shift a newline.